The allocation fault-injection tests arm and disarm failures through an engine-specific hook that takes a count and an unexplained boolean. This is hard to read and is tied to the engine heap. The tests should use a shared fault-simulation facility with a named failure mode, and keep the same coverage.

Today the memory-manager test loops over `allowed` and `failAll`. It calls `SetEngineAllocationFailure(allowed, failAll)` before the workload and resets with `SetEngineAllocationFailure(-1, false)` afterward. The bare boolean hides what it means: either fail only the next allocation after `allowed` succeed, or fail every later one. The -1 sentinel for "off" is just as opaque. Other tests across the engine carry the same call pair, so they all move to one faultsim module. I include its header and switch to `faultsim::FailAfter` with `FailMode::Next` or `FailMode::AllLater`, chosen from `failAll`. `faultsim::ClearFailures()` disarms.

The conversion has to keep behaviour exactly the same. `Next` must fail one allocation and then let later ones succeed, so purge and reserve paths still get exercised. `AllLater` must keep refusing. Clearing must happen before the expectations run, so checks that allocate are not hit by a stale fault. The existing assertions on LM_ERR_NO_MEMORY, LM_ERR_PURGE_SHORT or -1 still pin this down.